The test fixtures that run the built command-line program each build their own shell line. Several, including the one that captures output into a single log, use a plain "cd", which fails on Windows when the scratch folder is on another drive. Every fixture should run the program in its scratch folder reliably, on any drive, and report the exit status the same way.

Today run_program in Check builds a line of the form cd "folder" && "SORVAN_CLI" words --plugin "SORVAN_PLUGIN_FILE", sends both streams to one log with 2>&1, and calls std::system. It returns the raw value on Windows and WEXITSTATUS (or -1) elsewhere. Profile and RoadRoughness copy the same pattern, except that they send the two streams to separate files, out.txt and err.txt. Only Cli uses "cd /d", because the folder may be on another drive. The plain cd is the cause of the failure, and the status decoding is duplicated in each fixture.

Rather than patch each cd, I will put one helper in the shared test support: it takes the folder, the command words, and the stdout and stderr file names. It switches to "cd /d" on Windows, quotes both redirect targets, and joins the streams with 2>&1 when the two names are equal, as this log needs. Here the log is path("program.log"), which is probably already a full path, so quoting it in the redirect still works. Every fixture then calls the helper. A test should check that the exit status still comes through, and that the log holds both output and error text.